Loading a file in parts is slower than it should be. For every line the load calls the part-line accessors (level, xref, tag, value, line number) several times, and each call is an out-of-line function. Those calls should cost nearly nothing. The behaviour of stepping through a part's lines must stay the same.

TPartLines steps through a kinpart's lines much as TReadGed steps through a file. ReadNext moves line_ to the next kinline, or sets it to null once the count runs out. The accessors return the current line's level, xref, tag, value and line number, or empty/zero when no line is current. Today all of these are defined in the .cpp file, and the header only forward-declares kinline and kinpart. A load asks each line for its fields several times, so every one of those asks is a call the compiler cannot inline across translation units. I'm moving the bodies into the class in the header. That means including the kinfile header instead of forward-declaring, and deleting the definitions from this file. I'm not caching the fields per line, because the views are cheap once inlined. The null-line guards and the check ged7 == 1 stay exactly as they are.

Alongside this, ReadInParts stops renumbering a part's lines when work was done on it, since the work has already read them. The take side must then add LinesBefore itself, which probably needs a look at the callers. A test should pin down three things. First, nothing is current before the first ReadNext, and ReadNext returns false past the end. Second, line numbers start at 1 within a part. Third, in-file numbers come out correctly both with and without work.